The maintenance lookup window has three problems. Its answer boxes are disabled, so the contract details show greyed out and are hard to read. The "Est en maintenance :" caption is cut off or overlaps the flag box, and that box is too narrow for its letter. When a lookup fails, the window copies the new equipment and serial number into the boxes next to empty answers, which reads as "no contract". The details should be drawn at full contrast and still not be typeable, with the caption whole and the letter visible. A failed lookup should leave no answer at all, and a refused empty serial should leave the previous result untouched.

Today the window opens with materielmaint, numseriemaint, ouinonmaint, dumaint and aumaint all disabled, and the test asserts exactly that. Disabling them does keep the user from typing, but the style then draws their text in the disabled colour. That grey is what makes the details hard to read. The result is meant to be read, so the boxes should stay enabled, be made read-only, and take no focus, so that tabbing or clicking never puts a cursor in them. The test should check all three properties on every box, and not just the old disabled state turned around.

Saying the text is "readable" is too vague to test, so I want a measurable check. After a successful lookup I grab each box as an image. I take the palette's Base colour as the ground and find the pixel with the highest contrast ratio inside a 3-pixel margin, which keeps the frame out of the count. At full contrast that ratio should reach at least 7. A disabled or washed-out text colour would fall short. I check ouinonmaint and numseriemaint, one short answer and one long one. The helper probably comes from the label-plate code, which is why the test needs that header and QImage.

For the layout, Label3 must read exactly "Est en maintenance :". The flag box must start no earlier than the caption's x plus the rendered width of its text. That is the real failure: the " :" ending up under the box. The box's right edge must also stay inside the window. Its width must be at least the advance of "O" plus 8, because frame and inner margins take about 4 pixels a side. These checks use font metrics rather than fixed pixel positions, so a different platform font does not break them. The window geometry itself will need adjusting to pass.

The bigger change is what a failed lookup leaves behind. Right now the failure rows expect numseriemaint to hold the new serial, and the empty-serial row expects it to be empty. A lookup that cannot reach the trade database then shows equipment and serial next to blank dates and flag, which reads as "no contract" for that machine. I want a failure to clear all five boxes. An empty serial, which is refused before any lookup, should change nothing. So the column becomes "cleared" instead of "copied".

To make that testable, each case has to start from a real answer. The test builds the window first and looks up "PC caisse" / "PX5-A01-1062". It checks that ouinonmaint reads "O", then closes the window with Command1, and only after that clears settings and points cheminbaseb at the bad path. The failing rows now use "MN3-01-4527", a serial different from the first lookup. Otherwise a stale box could pass as correct. Each of the five boxes is then compared either to empty or to the earlier values: "PC caisse", the serial, "O", "04/03/2001" and "04/03/2002". The message, the "Orvane-Pro" caption, the hidden window and the database name checks stay as they are.

One detail in the success test: after Command1 the flag text is still checked as "Oui" and kept until the next lookup. So clearing must happen only on failure, not when the window closes. The lookup code probably needs a reset of all five boxes on every error path, and the empty-serial check has to return before touching anything.